Settings are reached through a program-wide store that start-up, tests and tools must remember to set and clear, and a hidden fallback store is used when they forget. Code that needs settings should be handed the store it works on, so tests cannot leak into the user's real configuration.

Today SettingsStore keeps a file-level pointer, g_store, set through SetGlobal. Global() returns that store, or a static fallback named "Korvane"/"clipwright" when nothing has been set. Because of that fallback, a tool or test that forgets SetGlobal quietly reads and writes the real per-user settings. Every test fixture also has to pair SetGlobal(&store) with SetGlobal(nullptr). The console path (SetUpJob, PrepareOutput, ChooseEncoder, ConsoleHost) and ConversionWindow::Settings all reach for Global() instead of receiving the store.

I'm removing SetGlobal, Global and g_store outright rather than keeping them next to injection. If they stayed, new callers would drift back to them. Each consumer now takes a SettingsStore reference. SetUpJob, PrepareOutput, ConvertFile, ConvertEach and ChooseEncoder gain a store parameter. ConsoleHost holds a reference. Dialogs are built with the store, and the window asks its dialog via Store(). The language catalogue still needs settings, so callers hand it the store through CLanguage::UseSettings. Any remaining Global() call will then fail to build, which makes it easy to find them all. Tests should pin that a job set up with a temporary store reads its defaults from that store.